The viewer's export command falls short in three ways. When a write fails, the error box is not clearly in Japanese and does not say which path could not be written. An opened map with no features can be exported without a clear refusal. The save dialog does not remember where the user last exported, even across runs, and does not propose a file name based on the opened data. The wanted behaviour: errors in Japanese that name the target folder, a plain refusal for an empty map, and a dialog that opens in a sensible folder with a sensible name.

The export tests today check only a little about a failed write. They confirm that the error box appears with the "Orvelle" title and a critical icon, that the output directory is not created, and that the status text and the export action come back unchanged. The message itself is only required to be non-empty. That lets any wording pass, including English or a message that leaves out the path. Users need to see which location failed, in the language the rest of the UI uses. So I want the message to start with the parent folder of the target and to contain "書き込めません: " followed by the reason.

An empty map is a separate case. If a description loads but has no features, the export should stop before it touches the disk. I plan to build such a map with the mesh fixture helper. I believe it lives under support/mesh_fixture.h, but I still need to check that it writes a loadable empty mesh for "09LD1002". I will call ExportTo directly with GPKG, so the dialog is not involved. The error box should then say exactly "エクスポートする地物がありません." and no empty.gpkg file should be left behind. The full stop is ASCII and probably comes from how the error box finishes its sentences, so the test should match it exactly and a comment should note why.

The dialog behaviour is the larger change. On the first use, the dialog should open in the user's Documents folder. When the user picks a file, its folder becomes the remembered export folder. That folder has to survive a restart, so the natural place for it is the settings INI that TMainForm already keeps in the config directory passed to its constructor. Keeping it only in a member of the form would lose it when the window closes, which is exactly what the second half of the test checks. The proposed file name should be the stem of the opened description plus ".gpkg", and that name should stay the same between runs.

To test the dialog I need a helper that triggers FileExport1, waits for the QFileDialog through the existing whenModal mechanism, and records the directory and the text in "fileNameEdit". It then either types an answer and accepts, or rejects when no answer is given. The handler returns false until it finds the edit field and true only once the dialog is hidden. That makes it tolerate being called before the dialog is fully built.

To make the Documents location predictable, I point HOME at a temporary home directory that contains Documents and unset XDG_CONFIG_HOME, so QStandardPaths resolves inside the test sandbox. That is why the QStandardPaths include belongs here. I create each form myself with config and Maps paths inside the temporary directory. Each form opens the town and waits up to 20 seconds for loading to finish, failing hard if it does not. Destroying the first form before creating the second proves that the folder came back from the INI file and not from anything held in memory.

The first run should propose the Documents folder and the data-named file, then write exports/mine.gpkg once exporting finishes. The second run is cancelled, and it should propose the exports folder with the same name. The production code has to change to match: the write-failure text, the empty-map check that runs before any output is created, and both saving and restoring the export folder.